When a picture or sound is dropped on the studio page, the page reads the whole file and runs a full one-file slideshow plan on it just to say whether the file is acceptable. A large file is read completely into memory before the user hears anything back. I want the page to judge a dropped file from its beginning plus its size, with vmpack's own refusal messages, and to refuse outright anything over the size the build accepts. I also want the page to follow the core's own limits on file counts and sizes rather than keep separate copies that can drift.

Today CheckMediaFile takes the whole file as bytes. It wraps that file in a one-source SlideshowSource and calls PlanSlideshow with SlideshowSettings(), passing the file as the picture source or the sound source. It throws away the planned media and data and keeps only the Failure. This works, but the page has to hand over every byte of the file, and planning does more than a check needs. What the page actually wants is the per-file check the build applies in CheckOnePicture and CheckOneSound.

The core now has CheckSlideshowFileHead. It checks a name, a head buffer and the full file size, and it runs the same picture or sound checks through CheckPictureHead and CheckSoundHead. A file larger than MAX_UNPACKED_SIZE is reported as unreadable with TooLargeMessage, which is the build's own wording. So the binding becomes CheckMediaHead(name, head, fileSize, picture). The size comes in as a double because that is what JS provides, and I cast it to uint64_t.

I pick a head size of 8 MiB and call it MEDIA_CHECK_HEAD. A file no larger than that gets the complete check, because a head that holds the whole file falls back to CheckPicture. A larger file gets checked only as far as its head goes, and the rest is caught later when the build reads it. I would rather not choose the number in the JS.

For the same reason I add a limits binding. It exposes the head size plus MAX_MEDIA_FILES, MAX_UNPACKED_SIZE, MAX_BUILD_FILE_SIZE and MAX_LICENCE_FILE_SIZE from package_limits.h, so the page reads the same constants the INI reader and the licence gathering now use. I cast each one to uint32_t. That is fine as long as they fit, and I should confirm the header values do.

The page script needs updating. It has to call checkMediaHead with a slice of at most mediaCheckHead bytes and the real size, and it has to stop calling checkMediaFile. Tests should cover these cases:
- a small valid picture and sound pass;
- a bad extension gets the message listing the picture extensions;
- a file just over maxFileSize is refused with the too-large text even when its head is valid;
- a file larger than the head, with a corrupt header inside the head, is refused;
- a file larger than the head and valid within it passes;
- limits() returns the header values.